The report rows are passed around as mutable ItemHead pointers, even though sorting, collecting and reporting only read them. Callers holding read-only items cannot feed them to the sort or the report without casting constness away. The rows should be read-only throughout, so the types state that reporting does not modify items.

SortItemsBySource takes a std::vector<ItemHead*> by reference. From the lines I can read, it only reads the items: it walks them as const ItemHead* to gather catalogs and disks, builds an index order, and then fills a new sorted vector from rows. The vector itself is reordered, but the items never are. So the pointee can be const. I keep the vector as a non-const reference because the sort rewrites it in place and returns false on cancel without touching it.

The vector type has to match at every boundary, because std::vector<ItemHead*> does not convert to std::vector<const ItemHead*>. That means the header declaration, the local sorted vector, ReportRun::rows, CustomTree::CollectCustomReportItems and its local items, the test fixtures' rows and Everything(), and the loop variables in the layout test. The behaviour stays the same, so the existing sort and collection tests should still pass unchanged. They only need to compile against the const element type.